eMultiTransform only learns the largest bone count of the skinned meshes below it if the animation library has installed a hook first. When nothing installs it, the count silently stays 0. The count should always be worked out from the meshes themselves, with no setup step.

Right now eMultiTransform::prepare sets _maxBones by calling the static pointer findMaxBonesInSkinning if it is set, and uses 0 if it is not. The header comment says the animation library installs it, and that without it there are no skinned meshes. That is an assumption about the order things start up in, not something the code guarantees. If the assignment is forgotten or runs too late, skinned meshes under a multi-transform get a bone count of 0 and nothing reports it. I could add a check or a default for the unset case, but the cleaner fix is to remove the indirection and call a plain findMaxBonesInSkinning(this) directly. That function is probably declared in scene/XRef.h, which I will include here.

Removing the static member means I also delete its declaration and comment in the class header, and delete the out-of-line definition that starts it at nullptr. Whatever code currently assigns the pointer will no longer compile, so I need to find that place and remove the assignment. Tests should pin down two cases with no hook setup at all. A multi-transform over skinned meshes should report their maximum bone count. One with no skinned meshes should still report 0.